A message box raised while the game's window is open is drawn by the SDL platform in a loop of its own, apart from the game's passes. The input that answers it does not go through the sampled, recorded input, so a recording cannot repeat a run that shows a box, and the headless platform has no equivalent and can only confirm boxes at once. Showing a picture and waiting for the next frame are also one step. The game should show boxes in its window through its normal passes, with recordable input, and headless runs should be able to wait for a box like a window does.

Today SdlPlatform::Flip clears frame_, blits the visible rectangle of the back buffer into it, calls PaceFrame to hold the rate to about 60 a second, and presents the result. ShowMessageBoxNow releases the pointer, shows the system cursor and hands the window, the text engine and the current frame to ShowMessageBoxInWindow. That helper probably runs its own event and drawing loop until the player confirms; if it returns true, quit_ is set. If it throws RuntimeError, the code falls back to SDL's own box. Only when there is no window does it go straight to SDL's box, or to stderr if even that fails.

The trouble is that the box's input never passes through SampleInput. The platform interface says everything that can change a run's course goes through its non-virtual functions so it can be recorded and replayed. A box drawn inside the platform breaks that rule: keys and clicks read inside the helper's loop are invisible to the recorder, and HeadlessPlatform cannot imitate a box at all. I want the game to draw the box itself, from its back buffer, pass by pass, reading input the usual way. That means the SDL side stops drawing boxes and instead gives the game what it needs. ShowMessageBoxNow will return whether it handled the box. With a window open it returns false so the game shows the box itself. Without one it still uses SDL's box or stderr and returns true. The sdl_message_box include then goes.

To draw the box over the current picture, the game needs that picture and the size of text. So I am adding PictureOnScreen, which copies frame_ into a fresh 640x480 surface, plus TextWidth and TextLineHeight, which pass through to the text engine. Before the display opens frame_ may be empty; the copy is guarded by the surface's truth test, and the interface promises black before the first Present. The system cursor and pointer handling that lived inside ShowMessageBoxNow moves to SetMessageBoxMode. On entering box mode it releases the pointer and enables the cursor. On leaving it hides the cursor and restores SetInGame(in_game_). With no window it does nothing.

Pacing has to be split from presenting. A box loop may present several times, or wait without presenting, and headless must move its virtual clock the same way in both cases. So Flip becomes Present, which shows the picture at once, and PaceFrame becomes the public WaitForNextFrame, called by the pass loop after a pass that presented. The pacing body stays as it is. The RuntimeError message for presenting without a display changes to match the new name.

SampleInput now returns an InputSample that wraps the InputFrame. That lets headless report that its script has ended as a status with a message, instead of throwing from inside the sample. On SDL the sample's frame is filled exactly as before: events, keys, cleared presses, clock, close request. Every caller of ReadInput, Flip and the message box path in the shared code needs updating, and I still need to check where quit_ was being relied on after a box.

Tests should pin down several things. In headless, the clock moves to the next multiple of 1000/60 ms only on the wait, not on Present. A box shown with message_boxes_in_window is confirmed by scripted input and survives a record-and-replay round trip. PictureOnScreen is black before the first Present and equals the presented rectangle afterwards. ShowMessageBoxNow returns false while a window is open and true before the display opens. Running past the script's end yields the ended status with its message rather than an exception.